The encoding tests for the settings description loader, and several neighbouring test and loader sources, do not follow the project's clang-format style. Many lines run past the column limit, and some include blocks are out of order, so running the formatter over these files produces a large, noisy rewrite. That noise hides real changes in review. The goal is for these files to match the configured style, so that a formatter run leaves them untouched, without any change to what the tests check or to any message text the loader produces.

The description encoding tests build one XML description and re-declare its encoding through `redeclared`. They encode it as UTF-8, UTF-16 with either BOM, Shift_JIS under several spellings, windows-31j and EUC-JP, and check that every variant yields the same model through `dump`. Other tests check that CP932-only characters survive, and that unreadable encodings end in the load message. The logic is fine. The problem is layout. Several lines are far wider than the rest of the file, which wraps at what is probably 100 columns. Examples are the `QStringList{...}.join(u'|')` line in `dump`, the `text.replace` in `redeclared`, the lower-case shift_jis case, the Cp932 encode chain in the Shift_JIS test, and the `load` and `xml` declarations. The neighbouring files have the same drift, plus include blocks that are not sorted.

I want the formatter's own output, not hand-picked wrapping, so that the next formatter run is a no-op. I'll let clang-format reflow each long expression. For example, `.replace(...)` goes onto its own continuation line under `QString::fromUtf8(withVersion(body))`. The long initializers break after `=`, and the over-wide test-case entries split between the label and the byte expression. The last of these is the shift_jis lower-case case and the "invalid Shift_JIS sequence" case. The case tables in this file are short, and their entries read fine when wrapped, so I won't fence them off. The check tables in the descriptions-checks tests are different. Each row there packs a label, an XML body and a long Japanese message, and wrapping would make them unreadable. Those tables get a `// clang-format off` and `// clang-format on` pair instead. Include sorting moves `editor/DescriptionXml.h` after the `common/` headers in one file, and `common/Prompter.h` after `common/ProcessValues.h` in another.

The real risk is in string literals. A reformat must not change any byte a test compares against. In this file the literals themselves stay whole. The adjacent-literal concatenation of `<inputtype>...` and `<explain>説明</explain>` just gets re-indented. The `"\x87\x40\xFB\xFC\x81\x60\x81\x7C"` and `"<explain>\x81\x20"` escapes are untouched. I have to be careful here, because merging literals that were split right after a hex escape could let the next characters join the escape. Nothing here is merged that way.

In the loader source, the formatter breaks the long Japanese messages into adjacent `u"..."` pieces inside `QStringLiteral`. Examples are `SettingsFileErrorText`, the duplicate-tag message and the missing-combooption message. Adjacent `u` literals concatenate at compile time, so the resulting text is identical. The message comparisons in the check tests should confirm that. In the sample-descriptions test, the embedded Python command string is split the same way, into adjacent narrow literals, so the script passed to python3 stays the same.

Nothing outside formatting should change. No identifiers, no test names, no case data, and no test order. The `ASSERT_TRUE` calls and loops are only re-wrapped. The `// clang-format off` regions are the one new construct. They need to close exactly around the tables, so that the loop bodies after them still get formatted.

For verification, the existing suites are the pin. The encoding, checks, sample-description and loader tests should all pass unchanged, because every expected string and byte sequence is the same. Beyond that, running clang-format over each touched file with the project configuration should report no differences. That is the property this work is meant to establish.